The author menu state today comes only as one all-in-one answer. It covers File, Edit, Windows, Words and Nodes, and it is shaped around the lexicon editor. The other author windows share only the File items and Undo/Redo with it. They have no way to ask for just those shared items without also getting Edit, Words and Nodes decisions that do not apply to them. I want those windows to be able to get only the shared items, with the same mode check and read-error handling. The lexicon editor's full menu must stay exactly as it is.

Right now `authorMenuState` checks that the mode is `kModeSwitchingToAuthor` or `kModeAuthor`. If it is neither, it clears `modeServed` and returns. Otherwise it wraps the state in a `CMenuStateBuilder`, applies `situation.readErr` through `fail`, and sets the items the four author windows share: New, Close, Open, the grammar commands, Print Setup, Print, Save As and Revert depending on the file and dirty state, then undo and redo. After that it goes on to Edit and the rest, which only the lexicon editor really uses. The shared block is inline, so a second entry point would have to copy it.

I will move the shared block into an anonymous-namespace helper, `setSharedAuthorItems`, and the mode check into `authorModeServed`, which sets `modeServed` and returns it. I then add `authorSharedMenuState`, which does the check, the `fail`, and the shared items only. `authorMenuState` calls the same pieces in the same order before its Edit section. That way the shared logic lives in one place rather than two. I prefer this to a flag on `authorMenuState`, because a flag would make one function answer two different questions. The header comment on `authorMenuState` should now say it serves the lexicon editor, and the new declaration goes next to it.

One detail to watch: the mode check now always assigns `modeServed`, including true when the mode is served. Before, it was only cleared on the early return. This should be harmless if the default is true, but I should confirm that. The callers in the other three author windows still need to be switched over. Tests should cover four things. An unserved mode leaves everything untouched in both functions. A read error disables the shared items. Revert follows dirty and in-file together. And the shared function never sets Edit, Words or Nodes items.